Callers that walk a large executable chunk by chunk, asking the reference finder for one window after another, pay for every chunk roughly twice. References whose fields start in a chunk can come from instructions that began in the chunk before, so that earlier code is scanned again. The x86 scan also tests every byte, and each candidate does a full binary search over the relocation-listed fields. I want a per-chunk query, FindChunk with a Carry that the caller keeps between calls. Asked in order, it should not rescan the previous chunk, and it must give exactly what Find gives for the same window. The x86 and field-lookup paths should also get faster.

Today Find gathers hits from the pieces of every code range near the window. It keeps those whose location lies in [begin, end), sorts them unconditionally, and merges them with the listed pointers. ScanX86 walks byte by byte. At each position it checks for E8/E9, 0F 8x or, on x64, a RIP-relative form, and decodes a rel32. It calls OverlapsListed, which does a lower_bound over the whole index every time. When chunks are asked for in order, the tail of chunk N is scanned once for chunk N and again to find what spills into N+1.

The plan is to split the work. ScanChunk scans a chunk's pieces. FindChunk keeps the hits that start past the chunk's end in the caller's Carry, tagged with the chunk number. When the next call is for chunk + 1, it reuses those hits. Otherwise it calls ScanChunkSpill on the previous chunk, and that scan should cover as little of the chunk's end as each machine allows. ARM32 spills nothing, because a branch's field starts where the branch does. On AArch64 only the ADRPs in the last kArm64PairWords words can pair past the chunk, so the spill scan starts there, aligned to 4. A range that ends inside the chunk spills nothing. If the chunk is empty, the carry is reset.

x86 is the hard case, because the greedy scan's position depends on everything before it. I can't just start a fixed distance back. Instead I start at 64 bytes before the end and run the scans from each of the 9 positions the scan could stand on there, always advancing the one furthest behind and merging any two that land on the same spot. If they all meet before end minus 5, from that point on the scan is the same whatever went before. If they don't meet, I fall back to scanning from the piece's start. That fallback matters: code like 8B 05 00 01 05 00 reads two ways that never rejoin. A test should build that run across a boundary, with several shifts and both readings. It should check that FindChunk with a fresh Carry equals Find for both chunks, and that the two readings actually differ.

To make the per-position step reusable, I factor it into X86HitAt and X86Next. For speed, ScanX86 stops testing every byte and only tests candidates. One kind is the next byte that is E8, E9 or 0F. The other is, four bytes before the next ModRM with mod 00 and r/m 101, clamped to the current position. Both are found eight bytes at a time with a zero-byte bit trick, and the last few bytes are tested one by one. A skipped position starts no hit, so the greedy result is identical to testing every byte.

OverlapsListed becomes a ListedNear cursor. Queries in a scan come in nearly increasing order, so the cursor steps from where it last ended instead of binary searching each time. It can still step backward, which the rejoin's out-of-order probes need. DecodeRel32 moves inline into the header for the hot path, and Decode's kRel32 case uses it. FieldWidth becomes constexpr. Hit can simply alias Reference, so carried hits are plain References.

Merge is shared by Find and FindChunk. It sorts only when the hits are not already in order, which should happen only with AArch64's pairs. A second test should interleave two ADRP/ADD pairs and confirm the references still come out in location order.